When notes.db is made anew beside an existing images folder, the app keeps only the pictures that were in the folder at that moment. Pictures that arrive afterwards are deleted as orphans on the next start, even when their file times show they predate the new database. A backup restored with its times, or a sync tool that delivers the pictures after the first start on a new machine, can therefore lose the remains of the old notes. Such older pictures should be kept, and so should pictures left in place after a downgrade to a release that knows only the making's time.

Today, when `open_at` makes a database at version 0, `record_images_kept` creates `images_kept` and writes in the names of the picture files in the folder, inside the making's transaction. In `sweep_orphan_images`, if that table exists, its names join the attachment names as spared. Every other file in the folder is then removed: `made` stays empty, so no time check runs. Only a database without the table reads `images_swept_from` from settings and keeps files within `kFileClockMarginMs` of that time or before it. A database with neither record is swept whole.

That gap is the problem. A picture restored from a backup with its times kept, or delivered late by a sync tool, is not in the folder at the making, so it is not named. Because no time is recorded, nothing shows that it is older than the database, and it is deleted. A second effect comes from downgrades. An earlier release that knows only `images_swept_from` finds no such key in a database made by this release, treats it as having no record at all, and sweeps it whole.

So the making should record both things in the same transaction: the names, as now, and the time under `images_swept_from`. I take the time first and then read the folder, so a picture written in between is named. The time has to be on the clock the file system uses to stamp files. That clock is coarse and can lag the precise one by up to a tick. If I used the precise clock, a picture written just after the making could carry a time before it. So I read `CLOCK_REALTIME_COARSE`. I write the key with INSERT OR REPLACE, which means the existing test that plants an earlier release's time must change from a plain INSERT to INSERT OR REPLACE, because the key will now already be there.

I keep the names rather than relying on time alone. Names are what protect a picture whose file time is ahead of the making, for example after the clock was set back or when pictures come from a machine whose clock ran ahead. The sweep will now always read the recorded time, and the time check will depend on whether names are recorded. With names, an unnamed orphan is kept only if its time is strictly earlier than the making. The margin is not needed there, because anything present at the making is already named. Without names, the old margin rule stays as it was, including its guard against overflow near INT64_MAX. A file whose time cannot be read is kept, as before. With no recorded time the sweep still takes every orphan.

I will also check a few edge cases. With names recorded, a picture stamped exactly at the making goes. An earlier release reading the same database keeps it, because of its margin. The strict comparison also means attachments written by this database after the making and later orphaned are still cleared, since their times are not before the making. The long comment explaining the rule needs rewriting to describe both records. I will rename the table constant so it reads as the CREATE statement it is.

The test should make a fresh store with one picture already present. It should read back `images_swept_from`, check that the value lies between a second before the open and now, and then add pictures with times set relative to that value: two days older, one second older, equal, and an hour newer. The older ones and the one present at the making must survive; the equal and newer ones must go. It should run twice, once as is and once with `images_kept` dropped to act as an earlier release. In that second run, the picture stamped at the making is kept as well.